The importer keeps a run's result log and its "some output file failed" flag in a process-wide global record. Because of this, the results file writer and the device import can't be exercised without tests resetting that global before each case, and it is unclear from any signature what state a call reads or changes. The exit statuses, the contents of XMLRPCResult.txt and the compatibility behaviour must stay exactly as they are. Only the hidden shared state should go.

Today main assigns into an int `result` from ImportDevices or SendValueUsage, and both return plain ints. ImportDevices appends its line to `Run.ResultLog`, and WriteResultFile reads that same global. Failures to write an import file, the result file, or the directory sync all set `Run.outputFailed`, and that flag turns the result into kFileNotWritten before ExitStatusFor maps it. The test fixture resets `::Run = ImportRun()` in SetUp only because of this global.

I want to drop the ImportRun struct and the `Run` global entirely. main will own a local `resultLog` string, pass it by reference to ImportDevices, and pass it by const reference to WriteResultFile. A local `fileNotWritten` bool will replace `outputFailed`. Since ImportDevices no longer sets a global flag, main has to check each port's return value for kFileNotWritten itself. Otherwise a failed import on an early port would be overwritten by the later port's result and lost. The last port's result still decides the exit status, which keeps port 2010 as the outcome callers read. While I'm here, the functions and ExitStatusFor should use the CallResult enum instead of int. The numeric values stay the same, so exit codes do not change.

The header comments need updating to match. The tests have to drop the reset and pass the log to WriteResultFile directly. They should still check that an empty log gives "1\n\n" and that a two-line log is written verbatim with a trailing line feed.